Undoing a rename can mark the batch as undone even though the folder entries it moved back (including files restored from the trash) might not yet be on disk. A power cut right after that can leave the history and the files disagreeing. Undo should make its moves lasting before it records success, and it should report the cases where it cannot.

The FileOps interface covers moves, listing and the placeholder record, but gives callers no way to ask for a file's contents or a folder's names to survive a power cut. Undo code one layer up cannot make its moves durable before it marks a step undone. I am adding two virtual calls to the interface, SyncFile and SyncFolder. By default both return an empty FileResult, meaning success, so in-memory or test FileOps that keep nothing on disk need no change. ForwardingFileOps has to pass both calls to inner_; if it did not, a wrapper such as a test spy, or any wrapper around the system ops, would quietly skip syncing.

Files and folders are kept as separate calls because a file sync covers bytes and length, while a folder sync covers the names moved in and out. A folder whose file system cannot sync folders counts as success, and the comment on the calls says so. The system implementation also has to treat a folder that is gone or that it lacks permission to open as success. A test should check that undo syncs each folder it changed exactly once, the trash folder included. It should also check that a failed sync leaves the batch still offered for undo.